The SQLite access code is duplicated. The data control and the database writer tool each wrap raw sqlite3 handles and check return codes by hand. The list of bound columns lives in the data control, even though other code needs it too. The data control also carries Connect and Caption properties that nothing reads.

The goal is one shared way to open, prepare, step and report errors. Includes should use project-relative paths. The data control's header should expose only what it actually uses.

Right now DataControl::open calls sqlite3_open_v2 by hand and wraps the result in a sqlite::Db. It then checks the rc of sqlite3_open_v2 and registerJetLike itself, leaving the other calls unchecked, and passes the raw handle plus a code to throwEngineError, which reads sqlite3_errmsg and masks the code with 0xFF. The writer tool has its own DbCloser and StatementFinalizer, and returns an optional error string. I'll move both onto a single sqlite::Database / Statement / Transaction layer that throws sqlite::Error.

throwEngineError will then take that Error and read message() and primary(). The Invalid pattern text and the primary-code switch must keep mapping to the same VbError codes. open() and runQuery() need a catch around their work so engine failures still become VB-style errors. To make that clean I'll split the query body into readRecordset and have runQuery catch and translate. I'll move kBoundColumns and kBoundFieldCount into a shared foodcolumns header and drop the unused Connect and Caption members.

Tests should check that a missing file still gives kFileNotFound and that a bad LIKE pattern still gives kInvalidPattern. They should also check that read-only enforcement still holds and that the writer still produces a DELETE-journal file that opens read-only. Every include site needs its path updated.